The fuzzer keeps its settings store, registry, client identity and helpers alive across inputs. Inputs that answer settings or send client data change that shared state, so a crash can depend on earlier inputs and may not replay from the saved input alone. Every input should run from a clean start.

Today LLVMFuzzerTestOneInput creates the MemoryRegistry, SettingsStore, ClientIdentity, SilentMessages and NoSystemRegister as function statics, so they live across all inputs. Only the CallListModel and the objects after it are fresh for each input, as the existing comment says. But the dispatcher gets settings and identity, and messages that answer settings or carry client data probably write into the store and the identity. Whatever one input writes is then seen by the next input. A crash found after a long run may need that earlier state, and replaying the saved crash file by itself would start from a clean state and could miss it.

I'll make all five plain locals built on each call, so each input starts from the same state. I'll also rewrite the comment to say why the store and identity must be fresh too. EnsureApplication stays a one-time setup because the application object really must exist only once. Rebuilding the store each time costs some speed, and I accept that because a crash must replay from its input. To check, any crash input should fail the same way when run alone as it did in the fuzzing run.